When no processor is connected, the title bar says nothing about the link unless the Bluetooth adapter is missing. Users can edit or load settings offline and not realise those settings exist on no processor. The title bar should show "Offline" whenever no link is up. Once something has been changed without a processor, it should say "Offline — changes not on a processor". When a processor's image arrives, the warning should clear.

Right now the connection control's hint only appears when there is no adapter, and it only carries the --demo advice. Device tracks nothing about whether the store was changed while disconnected. Device::init(), which runs once the processor's settings are in the store, marks DataCenter initialized, refreshes and publishes topicInitFinished. I'll keep a static flag on Device with a static event stream for its changes. The marking call uses std::exchange so only the first offline edit fires an event. init() clears the flag and announces the reset. I use a separate stream rather than the device's own listeners, which cover the link and the processor. Otherwise every edit would wake those listeners.

The control subscribes to the stream and re-runs _update. The hint becomes visible whenever the link is not connected, and the missing-adapter text takes precedence over the offline text. Whoever handles edits and file loads still has to call markOfflineChange when no processor is connected. I need to check that a volume edit really does that. A test should cover three things: "Offline" shows at start, the longer text appears after Volume::setOutput, and the hint hides with the flag false after init with the device connected.